Parsed HCL syntax trees take too much memory on large projects. Almost all of that memory goes to a few small records: traversal steps, literal expressions, attributes, blocks, and the array and text fields inside them. Those records carry wide spans and views, an eagerly stored double for every number literal, and source ranges that could be worked out from other fields. I want these records made noticeably smaller and their sizes pinned, so they cannot grow again by accident. Callers should still read the tree much as they do now. Ranges, number values and dump output must stay exactly the same.

Today the tree node structs use `std::span` for every array and `std::string_view` for names and literal text. `LiteralValue` stores both the exact text of a number and a precomputed `double number`. `TraversalStep` holds a union of `name` and a full `LiteralValue key`. `Attribute` stores a separate `nameRange`. `Block` stores whole `SrcRange`s for both braces. A big project's trees consist mostly of these records, so every pointer-and-size pair, every redundant range and every byte of padding is multiplied many times over.

The plan is to switch arrays to `CompactSpan` and some texts to `TextView` from a compact header. Both read like `std::span` and `std::string_view`, so range-for, `size()`, `empty()`, `back()` and `base::Quote(v.text)` should keep working at the call sites. Anything that can be derived becomes a method. I prefer this to a broader rework such as interning all names. It keeps the parser's `arena_.CopyArray` pattern and touches only the field declarations and the code that reads or sets the changed fields.

The number literal is the easiest saving. The text is already the literal exactly as written, so the double carries no extra information. `number()` can run `strtod` on demand and return 0 for any other kind. It still gives the nearest double and an infinity when the value is out of range. This drops the parser's two `strtod` calls, one in `ParseTerm` and one in `LegacyIndexStep`. The legacy step can simply construct a new `TraversalStep` from `LiteralValue::Number(text)` and the existing range. The cost is a re-parse on each call. I expect that to be rare (printing, traversal-to-string), but I should check whether any hot path calls it in a loop.

For `TraversalStep`, I'll drop the union. The key's text can live in `name`, and its kind and bool can sit in two private bytes right after `kind`, where padding would otherwise go. `key()` then rebuilds the `LiteralValue`. A `static_assert` of 28 bytes will pin the layout, with 32 for `LiteralExpr`, 40 for `Attribute` and 72 for `Block`. Every reader of `s.key` must become `s.key()`, and `.number` must become `.number()`; the dump helper and `TraversalToString` are among them. `ScopeTraversalExpr` and `RelativeTraversalExpr` now hold `CompactSpan<TraversalStep>`, while helpers still take `Traversal`. I need to look at whether `Traversal` converts from the compact span or needs adjusting.

For `Attribute`, `name` stays a plain `string_view` into the source, and `range` begins at the identifier. That makes `NameRange()` exactly `range.begin` plus `name.size()`, which holds only as long as the name is never rewritten. The block's open brace is always a single byte, so an offset is enough. The close brace can be missing, in which case it is the end of the file and not one byte. I'll keep both its begin and end. `FullRange()` and the parser's two close-brace assignments use those. The parser's duplicate-attribute error, the body view's diagnostics and `Take` switch to `NameRange()` and `OpenBraceRange()`. I'll reorder `Block` so `body` sits next to `type`, which helps the packing.

Tests should pin down that the dumped trees are byte-identical, with the same name, eq, open and close ranges. They should cover an unterminated block whose close range is the end of the file, and number keys and literals such as "1e3" and an out-of-range value. They should also cover legacy `.0` index steps and the "Attribute redefined" message positions. The size assertions themselves guard the layout at compile time.